The run state is a bare global byte. Anyone can overwrite it without the status text following, and code without a reporter writes it directly. The state should have one owner that announces every change, so the status display always matches the value the program compares against.

Today RunState is an extern quint8. TReporter::SetState writes the status text and then the byte. Elsewhere, for example the SetStateOn helper in the source list, code writes the byte directly when no reporter exists, so the status text can fall behind. The text and the value are updated in two places with no link between them.

I want to turn the state into a QObject, TRunState, found through TCurrentInstance. Its Set stores the value and emits changed on every call, even when the value is the same, so whoever shows the text shows it again. The main window connects to that signal through FollowRunState.

I do not want to rewrite the many places that read RunState as a quint8. Keeping the same name as a constexpr TRunStateView that converts to Current().Value() leaves those comparisons as they are. This matches the TargetBitRate view done alongside it. Every writer has to change to call Set; a plain assignment to the view no longer compiles, which is what I want.

A test should pin down three things: Set emits changed even for an unchanged value, RunState reads the value that was last set, and a Set made without a reporter still updates the status text through the connection.